On the date/time page of the technical configuration window, pressing Gravar accepts whatever is typed in the date and time boxes. A malformed date or hour only surfaces later, when the user presses Enviar. We want Gravar on that page to check the typed date and time right away and, if one is wrong, show the rule's message, focus the bad box and stay in edit mode. The other pages' checks should keep working as they do today.

Today `ConfigWindow::Gravar` has two paths. When `editing_without_table_` is set, it goes straight to browse state and `AfterPost` and never calls `Validate`. That cannot be called there anyway, because it takes a `db::Table&` and this path has none. The date/time page writes nothing to a table, so it falls into this branch. Its `Validate` case was a bare break. Inventing a table to pass, or adding a second hook just for table-less pages, would be clumsy. Instead I'll drop the parameter from `Validate` entirely and call it on both paths, before clearing `editing_without_table_`. A failure then leaves the page in edit mode.

The cost is that `TFItQ7300::Validate` used the passed table for two things: the own-record number in the terminal uniqueness check, and the insert flag for taxes. It will read `ter_` and `trb_` directly. That is only right if `PageTable()` returns those for the terminal and tax pages, which I believe but should confirm. Every other `ConfigWindow` subclass that overrides `Validate` has to change signature too. Because of `override`, any I miss will fail to compile.

For the date/time case I'll run `config::ReadDateTime` on `edtData` and `edtHora` and hand a failure to `Refuse` with `date_fields_`, so focus lands on the right box. The keyboard page stays a no-op.

Tests should cover several cases:
- An invalid date or hour keeps the page editing, shows the message and focuses the field.
- A valid pair reaches `AfterPost`.
- Editing an existing terminal still doesn't collide with its own record.
- Tax insert versus edit still behaves as before.